Removing a node from a RegularNet deletes it, but its neighbours still hold links that point at it. Until BuildLinks is run again, any path search or link walk can follow a link into freed memory. After a removal, no remaining node should link to the removed one, and a path search should work at once. It is fine if the remaining links keep their old costs until the links are rebuilt after a batch of removals.

Today RemoveNode takes the node out of m_NodeList and out of every collection, then resets its slot in m_Rows. Its neighbours' m_Links are left alone, and the header comment tells callers to rebuild links after all removals. The trouble is the gap before that rebuild: every neighbour keeps a NetLink whose node points at the freed node, so FindPath or any walk over links can step into it. I could call BuildLinks inside RemoveNode, but that does a full rebuild for every removal and goes against the stated plan of rebuilding once after a batch. Scanning every node's links would work but costs more than it needs to. Links are symmetric, so the removed node's own m_Links already name every node that links back to it. For each of those, I erase the entries whose node is pNode. A node whose links were never built has an empty list, so nothing happens.

What I don't handle is costs and the diagonals that only existed because of the removed node. Those stay stale until BuildLinks runs, and the header comment must say this plainly. The test should pin down several things. Right after removal, (0,1) and (1,0) no longer list (1,1). (0,1) still has its diagonals and its old cost of 9 − 3. FindPath from (1,0) to (1,2) succeeds without a rebuild. After BuildLinks, the diagonals are gone, the cost becomes 9 − 2, and the path runs 1,0 0,0 0,1 0,2 1,2.